A connection's folder and dictionary status are decided from how the connect path looks, not from what is on disk. Any path with something like a file name loses its last part. Any path holding ".ADD" anywhere, in any case, counts as a dictionary connection. So a folder called "hr.bak" is cut back to its parent, and tables are read from the wrong place. A folder named "x.AdDons" passes as a dictionary. The folder should be cut only when the path is an existing file, and only an existing file should count as a dictionary.

Today TAdsConnection works out ConnectionFolder() and IsDictionaryConnection() from the text of the connect path alone. A path like "D:\DATA\HR.ADD" gives "D:\DATA". A bare "HR.ADD" gives ".\". A path with the four characters ".ADD" anywhere, even inside a folder name such as "d:\x.AdDons\data", is taken for a dictionary connection. That works while names follow the usual pattern. But a folder that happens to carry an extension is read as a file and cut to its parent. Tables are then opened from the parent folder, and when the parent holds a table of the same name, its rows are returned without any error. That failure is quiet, and it is what I want to stop.

The fix is to ask the file system. If the connect path names an existing regular file, it is a dictionary file and the connection folder is its parent. Otherwise the path is taken as given, unchanged and not normalised, so "root/x/../db" stays exactly that. A path that does not exist is not cut and is not a dictionary, even if it ends in "hr.add". I choose not to tighten the name match, for example to a trailing ".ADD" only, because a folder can still be called "hr.add", and the check tooling elsewhere already treats such a folder as a folder. Name rules alone cannot tell the two apart. The run-time side already refuses a table file as a connect path, so an existing file here can only sensibly be a dictionary.

One edge needs care. Connect paths often come from Windows-style configuration with backslashes, so "root\HR.ADD" must find the file and give "root" back, with the backslash treated as a separator for both the existence check and the cut. A folder named "HR.ADDONS" next to a real "HR.ADD" must stay a plain folder. The old expectations for "HR.ADD" giving ".\" and for "x.AdDons" being a dictionary no longer hold and go away.

The test should run against a scratch folder holding a real HR.ADD file and folders named hr.bak, HR.ADDONS, x and db, and check both the folder and the dictionary flag for each case, including a missing path. A second test, on the existing fixture, creates a folder named hr.bak with its own CODE.ADT, connects to that folder, opens CODE.ADT and checks that it reads that folder's row rather than the parent's.